Start code or end code in a program image can behave during the console's trial load in a child process and then fault when the console itself loads or unloads the image. Today that fault lands in the console's own process with no program code to blame, so it is not reported as the program's fault and the run does not end the way a fault in program code does. It should: the run should end with exit code 3 and a line saying the fault happened while the image was being loaded or unloaded. The test program image needs a way to show this.

The test image's constructor, announce, writes its line, appends to the log, exits early under CORVANE_TEST_START_EXIT, and otherwise limits another process or marks shared mappings on request. It has no end code. None of these modes lets start code pass the trial load and fault afterwards, and there is no destructor to fault in dlclose. The console's fault handler only blames faults whose instruction lies in watched program code. The loader runs constructors and destructors from inside dlopen and dlclose, so a fault there is probably taken for the console's own. I am adding a loader watch around dlopen and dlclose on the console side, with its own fault line. Here I need the image to produce that case on demand.

The hard part is for the image to tell whether it is in the trial child or in the console. I could pass a marker through the environment or compare process ids, but the child inherits the console's environment and the image does not know which pid is which. What does differ is system call filtering. The trial child adds filters beyond those of its parent, the console, while the console is filtered the same as the process that started it. So inTrialLoad reads the lines starting with "Seccomp" from /proc/self/status and from the parent's status, and compares them. One edge case: if PPid cannot be read, the parent stays 0, its status reads as empty, and the comparison counts as a trial load, so the image simply does not fault. A single faultOutsideTrial helper serves both the constructor and a new destructor, each keyed by its own environment variable, and traps with __builtin_trap.

The test should run the image once with each mode and pin the exit code 3. It should also pin the lines "fault: SIGILL while the program image was being loaded" and "…unloaded", which shows the console reported the fault instead of dying from it.